On some file systems, flushing a folder is not supported, and every folder operation that ends with a flush (writing, removing a folder) then fails, so backups cannot be made there. Those operations should succeed when the file system simply cannot flush folders. Real flush errors must still be reported. Callers also need a way to list every entry in a folder that is not a regular file, such as folders, links, devices and pipes.

Today FolderHandle::Sync calls fsync on the folder's descriptor and turns any nonzero result into Failure(path_, errno). Some file systems answer fsync on a folder with EINVAL or ENOTSUP. That means "nothing to flush", not lost data, but RemoveFolder and probably other operations return Sync(), so the whole operation fails. I will accept those two errno values as success and keep Failure for everything else. Ignoring every fsync error would hide a real EIO. Catching the errors in each caller would spread the same check around. The errno test only runs after fsync fails, and nothing runs between it and Failure, so the message keeps the right errno. The comment above Sync should mention ENOTSUP as well as EINVAL.

I also want a listing of everything in a folder that is not a regular file. Entries already takes a mode predicate, so a new IsNotFile next to IsFile gives NotFiles almost for free, declared in the header. The header says this listing includes links. That holds only if Entries reads the mode without following links, and I still need to check that. A test should create a regular file, a subfolder, a symlink and a pipe, then check that NotFiles returns exactly the last three. The EINVAL path is hard to trigger in a test, but a normal Sync must still return Ok.